The GetProperty action reads the wrong property when the property number arrives as a string. A string of digits with a leading zero should be read as octal. A string that is not a number, or a value below zero once its fraction is dropped, should name no property at all. Today the "getproperty" comparison test fails on line 11, printing "" where "/" is expected. We want it to pass so it can come off the list of known differences.

Right now clipObjectStep's GetProperty case pops the index with toInt32(popNum()). That forces every operand through a plain numeric conversion, so a string such as "011" is read as decimal eleven, not octal nine. A non-numeric string or NaN also becomes some integer, probably zero, and a negative value is passed to e.clipProperty as it is. That matches the wrong line in the getproperty test. I'll pop the raw Value and resolve it in a new member, propertyIndex, which returns std::optional<int>. When no index results, GetProperty pushes an undefined Value, the same as when there is no target clip.

For strings, I skip leading whitespace and allow one sign. If the remaining body is longer than one character, starts with '0' and holds only octal digits, I parse it with strtoll base 8 and negate it for '-'. Otherwise I fall back to toNumber, which is also the path for non-strings. After that, NaN gives nullopt. The value is truncated, and anything below 0 or above 1e6 gives nullopt. The upper bound is only there to keep the int cast in range. SetProperty keeps its current conversion for now; whether it needs the same rule is worth a later look. The declaration goes into the Interpreter struct, and the "getproperty" entry leaves kDiffering. Tests should cover octal strings, "-0…" inputs, non-numeric strings, and fractional and negative numbers.